The chart rendering tests repeat themselves. The legend docking loop checks the legend mode and the visibility of both legends on every pass, although the docking position is the only thing that changes between passes. The check that settings the control lacks are reported, while the chart still renders, is a separate test with its own setup, even though it exercises the same chart type and axis settings. I want these tests trimmed and grouped so each one covers a distinct behaviour, with no loss of coverage.

In LegendModesAndTheirTexts, the docking loop redefines the chart for each of the four positions. On each pass it checks that legendMode is SeriesLegend, that seriesLegendVisible is true, that pointLegendVisible is false, and then checks the docking code. The three mode and visibility checks probably repeat what the test already establishes for the series legend before the loop, so they add no new coverage. Only the docking code varies with position. I plan to drop those three checks and keep the docking assertion with its position message. I will also reword the comment so it still says the control is reused the way the report reuses it.

UnsupportedSettingsAreToldButTheChartStillRenders builds a fresh fixture only to define a chart with Type 7 and an XFieldLabelAutoFormat setting, then answer the two messages. That is a continuation of ChartTypesAndAxisSettings, so I will move it into the end of that test under a short comment. I will rename the test ChartTypesAndAxisSettingsAndTheUnsupportedOnesTold so its name still says what it covers. The other test files are getting the same kind of folding and trimming, so this keeps the suite consistent.

One risk comes with the merge: the unsupported-settings part now runs after the axis-label loop on the same fixture. It sets dialogs.messageAnswers and calls define itself, which probably resets what matters. Still, I need to confirm that nothing left over from the loop, such as pending dialog answers or a remembered scale, changes what the appended part sees. The expectations that follow define must still hold exactly as they did when the check was its own test.